Some test sources still don't follow the project's formatting style, so running the formatter on them produces churn that drowns real changes in review. The expected-output assertion in the ViewerHTML divs test is one example. The test files should match the formatter's output exactly, with no change in what the tests check.

The ViewerHTML test that checks divs turning into paragraphs opens its EXPECT_EQ on one line and leaves the expected QByteArray literal on the next three lines, at a shallow indent. The formatter's column-width and alignment rules prefer to keep the second argument on the EXPECT_EQ line and align the continued string pieces under the first literal. The other test sources have the same kind of drift: include order, string tables packed onto shared lines, trailing comments that aren't aligned, and chained calls on one line. So I plan to run the formatter over every test file, not hand-tune this one spot, so the whole tree settles at once.

The expected bytes must not change. It is still the same three adjacent literals, joined by the compiler into one. That includes the merged break and the stray closing </P>. The test should check exactly what it checks now and pass as it does today. Only whitespace and line breaks move.